The built-in gdrColor constants have no test that pins their exact ARGB values or confirms that each one is opaque. A wrong byte in the table, or a lost alpha channel, could go unnoticed. A test should fix all eight values so drawing colours stay stable.

gdrColor already has tests for byte round-trips through the float channels and for packing into pixel formats. None of them looks at the table that gdrColor::constants() returns. I add one test. It asserts that the table holds exactly eight entries and compares each entry's toArgb() with a literal expected value. It also checks that toBgra() puts 255 in the last byte, so each constant is fully opaque in that layout too.

Listing the expected values in one array keeps this a single table-driven test, where eight separate assertions would repeat the same checks. Streaming the index into each failure message tells me which entry broke. Two pairs in the table are equal (0xFFD2D2FF twice and 0xFF000000 twice). That is probably intended, and the test records it, so a later "deduplication" would show up as a failure. Because the size check is an ASSERT, an added or removed constant stops the test before the loop reads past the end of the expected array.